When a diagram or library file fails to load, the error only says what went wrong, for example "Vertex Id not found". It does not say where in the file. Hosts and users need the byte offset (binary forms) or the line (text form) at which reading stopped, so they can find the bad data. The message texts must stay verbatim.

Today EKXError is a runtime_error that carries only its message, and hosts show that message as part of the interface. The messages cannot change, so I can't append a position to the text. The location has to travel as separate data. I'll put two public int64_t members on EKXError, ByteOffset and Line, both defaulting to -1. Then an error that never came from reading file content, such as the open failure, reports -1 for both. Public fields let the loaders set them as the error passes through a catch-and-rethrow. That is simpler than threading a position into every throw site or subclassing each error type. This header also needs cstdint.

The readers have to expose their position. TValueReader needs the offset of the tag of the value last begun, and TKXTextFile needs the line of the last ReadLine or ReadInteger. The loaders wrap their bodies, catch EKXError by reference, fill in the field and rethrow. Tests should pin exact offsets or lines for each failure and check that the field not used stays -1.